When a backup of a file cannot be made before a save, CFileBackups asks "Save anyway?" through the process-wide prompts service. That ties the class to a global, and a command-line tool has no dialog to show. The question should come from whoever calls the save. Callers that cannot ask should get No, so the original file is kept.

Today BeforeSave calls Keep, and on failure it asks "Save anyway?" through IPrompts::YesNo, which it reaches through the global services. The tests have to install a recording prompts object in SetUp and remove it in TearDown just to answer that one question. The editor is moving its prompts to its own CEditorPrompts, and the CLI's SaveWithBackup has no one to ask at all. So the dependency should go. I'll give BeforeSave an optional third parameter, a Question, which is a std::function taking the text and returning bool. Its default is nullptr, and an empty question counts as No. I prefer this to passing an IPrompts reference: a callable is simpler for the CLI and for tests, and it keeps the class free of any prompt interface. The class comment about IPrompts::YesNo needs to say the question now comes from BeforeSave's caller, and the header needs <functional>.

Editor callers that want the old dialog have to pass their own lambda. Whether the CLI asks or refuses is its choice, and I still need to check SaveWithBackup. The test should use a local lambda that records what is asked, once with each answer. It should check that BeforeSave returns that answer, that exactly one question was asked and it contains "Save anyway?", that the status is Failed, and that the original file is unchanged.